The CLI image tests have grown repetitive. Two tests each hand-roll a loop over the project folder to make sure a run leaves no temporary or lock files behind, and the two loops disagree. The killed-build test only rejects files starting with "autorun.inf.tmp." or "Velomar.exe.tmp.", so a stray lock file or another kind of temporary would slip through. The image-contents test also parses `show` output with regular expressions to follow the sample's links. I want one consistent leftover check that reports any stray names, and that link-following dropped from the image test.

Right now `OutFolder()` lists every name in `out.Path()`. The check for leftovers in the project folder is written out twice. In `AKilledBuildLeavesTheOldOrTheNewFilesNeverAPart`, after a clean run, it walks `box.folder.Path()` and rejects names with the prefixes "autorun.inf.tmp." and "Velomar.exe.tmp.". In `RunsOnOneProjectTakeTurns` it walks the same folder and rejects anything for which `platform::IsTemporaryName` is true or that equals `platform::PROJECT_LOCK_NAME`. The second form is the better rule, because it relies on the platform's own definition of a temporary name instead of guessing suffixes. The first one misses the lock file and any temporary file that isn't one of those two names.

I'd rather not add a separate helper that does almost the same job as `OutFolder`. Instead I'm giving `OutFolder` a `leftovers` flag that defaults to false. With the flag set, it lists the project folder and keeps only names that are temporary or equal the lock name. Without it, the listing behaves as before, since the filter condition starts with `!leftovers` and so lets every name through. Both tests then collapse to `EXPECT_EQ(OutFolder(true), Names{})`. That is shorter, and a failure prints the whole list of offending names rather than one expectation per file. I'll add a comment on the function, because "leftovers" alone doesn't say which folder it reads.

The killed-build test becomes stricter: it now also requires that no lock file remains after the final successful run. That matches what `RunsOnOneProjectTakeTurns` already demands after its runs. A finished run that left its lock behind would be a bug in its own right, so I'm fine with the test catching it. Any temporary whose name the platform doesn't recognise would still get past both checks. That was already true of the second test, and the answer is to fix `IsTemporaryName`, not to widen the test.

In `HoldsExactlyTheBuiltProject`, the block that ran `show` on the rockridge tree dug out `RUN`/`OPEN` hotspot targets with a regex. It checked that each target exists on the disc, that `RUN` targets end in a Windows program extension, and that exactly 2 were found. That is a claim about the sample project's links, not about what the image holds. It is also tied to the exact JSON layout of `show`, including key order and spacing, so a harmless formatting change would break it. The rest of the test, comparing autorun.inf, Velomar.exe and AppSetup.dat byte for byte, stays the same. Once this block goes, nothing else in the file uses `std::regex`, so the `<regex>` include can go too. I don't know for certain that link targets are checked anywhere else, so that still needs a look, and if not, it belongs in a test of the sample project itself.

What the tests should pin down afterwards is this: after a completed run, the project folder holds no temporary files and no lock, whether earlier runs were killed or several ran in turn. The image still carries exactly the built files.